A bookmark made with no text covers only the channels the log already knows. Any other channel is read from its end when it is first followed, so entries in a channel folder that appears after the bookmark are lost. This happens when System is moved away and made anew, when a channel is a plain file at first and a folder later, and when a first start fails before it subscribes. The fix must leave folders that existed before the bookmark starting from their end. Separately, a line cut short by a stopped writer should be reported as its own damage, not lumped in with other "not JSON" lines.

Today a channel the bookmark took no place in is read from `EndOf(f.folder, f.log)` the first time a subscription after that bookmark follows it. That is correct for a folder that was already full of history. It is wrong for a folder made after the bookmark, because everything in such a folder was written after it. The fair rule is to compare the folder's birth time with the moment the bookmark was made. So I record `made_ns` on the bookmark's ends from the same coarse real-time clock file systems use. I read the folder's birth time through `statx` with `STATX_BTIME`. Where the file system keeps no birth time, the folder counts as not born since, so it still starts from its end, as it does now. The cloud tests also want the agent to tell the log its collectors' channels before the hold's bookmark, so those channels are known and their ends glimpsed even though nothing has subscribed yet.

The comparison is `>= since_ns`, and the clock is coarse. That means a folder made in the same tick as the bookmark counts as made after it. That is the safe side for records, but it disturbs tests that create folders just before a bookmark and expect them read from the end. So the tests get a `NextTick` helper that spins until `CLOCK_REALTIME_COARSE` moves. I use it wherever folders are made before a bookmark, including the existing test that watches for folder openings and listings after following `Known`. Without it, a same-tick birth time could turn a from-the-end start into a from-the-start read there.

The new contract cases should pin down the boundaries. The first makes 1 000 channel folders, waits a tick, makes the bookmark, then makes one more. The new folder is read from its first record. An old one is read from its end, so something appended between the bookmark and the subscription is not handed on, but what comes after is. The second moves System out and makes it anew after the bookmark; the new folder is read from its start. The third tells System and Setup before the bookmark, while Setup is a plain file and an empty channel name is refused. System is then renamed after the bookmark and continues under its new name from where the bookmark knew it. A subscription to Setup is refused while it is still a file. Once a folder replaces the file, Setup is read from that folder's start.

The record-safety list gets a first start that tells its channels and then holds a bookmark with no subscription, run once with a stop and once with a kill. For the kill, the memory file is restored to what it held during the hold. The next start must read Setup from its start and hand on what the hold saw of System. This mirrors the cloud test where a damaged device document leaves the service in FailureState before it subscribes.

The other part is the damage message. Today a line that was cut short is parsed as "is not JSON" and lands in the same group as a genuinely bad line, so both are said together. I detect a cut-short line when the JSON parse error's byte position lies past the end of the text, meaning the text was valid as far as it went. Blank lines are excluded. Such a line gets its own reason saying its writer stopped before its end and the next writer ended it. The contract test then expects line 10 as "is not JSON" and line 11 separately under the new wording. The full reason also ends with a note that the entry is lost. The test names only the start of that reason, so it probably matches messages by their start.

Other places that describe bookmark semantics, such as the header comment on the null-text bookmark, need updating to say that channels told beforehand are known. They should also say that folders made after the bookmark are read from their start.